Table format names should be matched in any case. Today, looking up a format such as "Sparse-ARFF" probably fails even though "sparse-arff" is found. Users who type a format name on the command line or in a preset should get the same format whatever case they use.

I expect find_table_format compares the requested name exactly against each format's name, so "Sparse-ARFF" and "sparse-arff" are treated as different names. Choice names in the preset dialogue are also made case-insensitive alongside this: choice_number(kColour, "GReen") should give "2". Format lookup should follow the same rule so the two don't disagree. The simplest fix is to compare names ignoring case inside the lookup. The other option, lowercasing the input at each caller, leaves some callers that forget to do it. An unknown name such as "xml" must still give nullptr.

The test should pin down that find_table_format("Sparse-ARFF") returns the same format as find_table_format("sparse-arff"). The existing checks still need to hold: each format is found under its own name, and arff comes first. I also still need to check how names get printed back to the user. That output should keep the format's own spelling, not the case the user typed.